zelctl holds up when it is used as intended, but careless or hostile invocations are not covered, and several of them misbehave. Reports can be sent onto pipes, device nodes or links that lead nowhere. A misspelled or Windows-style port is treated like a dead link. Failed writes to standard output go unnoticed. Settings can be written into a PDF or read back from one. Out-of-range intervals are accepted, and escape characters from files or arguments reach the terminal unchanged. Each of these should be refused, or reported as a failure, with a clear message and the right exit code. Files and the device must be left untouched, and stopping a long report must leave no partial PDF.

Today the zelctl tests cover the expected path, plus refusals and link failures. A single stop-signal test interrupts a read and a watch. The refusals test expects a port that does not exist, /dev/zel-not-there, to be a link failure with exit code 2. I want a missing or malformed port to be a usage error with exit code 3 that names --port, because nothing was ever opened. So that check moves into the new table. The link-failure case then needs a path that exists but is no serial port. /dev/null fits, still with exit 2 and the path in the message.

For the hostile cases I use one data-driven test, carelessAndHostileUse, instead of many near-identical slots. Each row gives the arguments with {pty}, {target} and {file} placeholders, a target kind to prepare, whether standard output goes to /dev/full, the exit code, whether the device may hear anything, and fragments expected in stderr and stdout. The row body always asserts the same invariants. Stderr must hold no raw ESC or BEL and, except for a PDF on stdout, stdout no raw ESC. The target's snapshot must not change. The file a dangling link names must not appear. The simulator log must stay the same when the row says nothing may be sent. No *.tmp or hidden leftovers may remain in the folder. The folder lives as long as the whole test, so a rows_ counter gives each row its own names.

The snapshot uses lstat, not QFileInfo. I need to see whether a fifo, a device node or a symlink was itself replaced, without following it. Comparing file type plus the bytes of regular files does that. Creating a device node needs root, so that row skips otherwise. The node I create is a private copy of the null device, so replacing it would do no harm. For the escape rows I read the device's configuration and swap WarnPup=200 for a value holding ESC[2J. I expect diff to show it escaped as \x1b, and as \u001b in JSON. Write must refuse it, and an unknown setting name carrying an OSC sequence must come back escaped.

Full-disk rows point standard output at /dev/full and expect exit 3. The expected message is built with qt_error_string(ENOSPC), so it matches the system's own wording in its own language. The wording around it is checked in English, French and German. Read and watch may still talk to the device, since the failure only comes at output. Report may not. Interval edges such as 1e12, inf, nan, -1 and 0 must all be rejected and name --interval.

The stop test gets a broader name, stopSignalLeavesNoFile, and a new part: interrupting a long report while it is drawn. Sleeping for a fixed wall-clock time would be flaky under load. So I read utime plus stime from /proc/<pid>/stat and count fields after the last ')', since the process name may hold blanks. I first time a full run of a report padded to about a hundred pages with long remarks, site and technician text. I require at least 4 ticks, so there is a middle to hit. Then I send SIGTERM once a second run has used half of that time. I expect a normal exit, code 2, "Abort by user", and no stopped*.pdf or leftover temporary file. I also let the watch wait print stderr on timeout, which makes failures readable.

The product side has to match all of this. A shared saved-file path has to refuse non-regular targets. The settings loader has to treat NUL bytes as not text, so loading fails and saving is refused, as other tests now expect. Port and interval checks have to move into usage validation, writes to stdout have to be checked, and control characters have to be escaped wherever messages and values are printed. Those parts still need a careful look to make sure every output path escapes.